When the program is installed where the user cannot write, as in /usr/bin, it still tries to keep its window position in a settings file next to the executable. That write cannot succeed, so the position is lost on every run. What is wanted: if the executable's folder is not writable by the user, the settings go to the user's own configuration area under a Selvora folder instead. That folder is created when the settings are first saved, and later starts read the settings back from it.

Today FormCreate builds FIniName as iAppPath plus "Selvora.ini", always next to the executable. GravaPosicao writes top and left there with WriteIntegers. For an installed program that folder belongs to root, so ReplaceFile's write check on the folder fails and nothing is stored. The existing test for an unwritable settings file shows the window keeps working in that case, but the position never persists.

I want a helper that picks the folder. It returns iAppPath when the user may write there, and otherwise the user's configuration folder with "Selvora" appended. The test expects XDG_CONFIG_HOME to be honoured. For the writability question I move the Writable check out of the inifile code into a shared posix helper, so that the choice of folder and the actual write agree, including the superuser rule about write bits. The configuration folder may not exist yet, so GravaPosicao first creates the folder of FIniName. I do that at write time rather than at start-up, so that merely launching the program leaves nothing behind on disk. Reading from a missing folder simply yields defaults, which is probably fine.

The test makes the executable's folder read-and-execute only and points XDG_CONFIG_HOME at a temporary directory. A destructor-based guard restores both, even when an assertion fails. The test checks five things: FIniName, that closing shows no messages, the exact file content under Selvora/Selvora.ini, that nothing appears beside the executable, and that a fresh window reads the position back.